When a grid's export button posts back, the export runs and ends the page as soon as the page calls CreateConnection. Anything the page sets on the grid after that call never reaches the exported file: hidden columns, column formats, file settings and so on. The export should run with every property the page set before Display. A page that asks for an export but never calls Display should still get its export when the page finishes normally.

Today CreateConnection checks export_request.pending and calls RunGridExport at once. The export therefore sees only what was configured before the connection opened, and its PageEnd unwinds the rest of the page script. The tests in this file pin that early point: they expect CreateConnection itself to throw PageEnd. I am moving the run to Display. CreateConnection will only arm the export and register it with the page's end-of-page work through AtEnd. Display's first step will run the armed export. If the page never displays, the host runs the armed export after the page's code completes without error or early end. A shared ArmedExport with a done flag ensures the export runs only once. I could run the export lazily from other grid calls instead, but Display is the point where a page has finished configuring the grid, and the end-of-page hook covers grids that are never displayed. Configure now also applies the visible columns, the CSV byte order mark and the transform row limit. With the export running later, those settings are actually available.

In the tests, the Export helper and the unknown-format case change to call CreateConnection without an expected throw and then expect Display to throw PageEnd. The unknown format still has to produce an empty body. Both steps need pinning down: that CreateConnection no longer ends the page, and that Display does. The header comment changes to describe the trigger as armed by CreateConnection and run by Display.